The program checks whether a udev rule for the device's vendor is installed, but it only looks in three folders: /etc/udev/rules.d, /lib/udev/rules.d and /usr/lib/udev/rules.d. When the rule is installed under the /usr/local prefix, or placed in the run-time folder, udev reads it, yet the program misses it and still tells the user to install a rule. The check should look in every folder that udev reads.

Today UdevRuleFolders returns a fixed list of three folders, and the coverage check walks only those. systemd-udevd also reads /run/udev/rules.d and /usr/local/lib/udev/rules.d. An install whose prefix is /usr/local puts 60-updateassist.rules in /usr/local/lib/udev/rules.d. udev reads the rule from there, but the program still reports that no rule is present. I will make the list match udevd's own: /etc, /run, /usr/local/lib, /usr/lib and /lib. I keep /lib for split-/usr systems. I could have derived the folder from the build's install prefix instead, but that covers only the prefix this binary was built with. A rule put in place by a package or by an administrator can sit in any folder udev reads, so the full list is the better fix. UdevRuleCoversVendor already skips folders that do not exist (the existing test passes "/nonexistent"), so extra entries cost nothing on systems that lack them.

For the test, I add a data-driven case that checks each of the five folders is present in UdevRuleFolders. Each row names why the folder matters (administrator, run time, /usr/local prefix, /usr prefix, split /usr), so a later edit that drops one fails with a clear name. I check membership only, not order. Order only decides which file overrides which inside udev, and the coverage check does not depend on it.